The record take-over tests for the event table only run against a SQLite file made from the schema script. We now support PostgreSQL as well, and nothing checks that taking over a unit's logger records behaves the same there. That covers which bytes are kept when the table and the file disagree, and what counts as unreadable. Please run the same cases on both databases. Also add a case whose record holds every kind of byte, including NUL and high bytes. Binary columns are where the two engines are most likely to differ.

Today the parameterised suite TakingOverRecords takes a TakeOverCase. Each test makes a QTemporaryDir, builds a SQLite file with Database::createFromSchema from schemaScript(), and opens an EventTable on that path. It then seeds a record taken over as unreadable, no row at all, or a row holding the case's bytes. After that it calls takeOverRecords and checks the resulting state and bytes. Every case runs on SQLite and nothing else, so the PostgreSQL path through EventTable never gets this coverage.

The other suites moving to both engines share a helper: test::TestDatabase, built from a test::Backend, plus QM_REQUIRE_DATABASE. The latter probably skips when a backend, typically PostgreSQL, is not available. I want this suite to use the same pieces rather than building its own setup per engine. That keeps the setup in one place and the skipping behaviour the same everywhere. The open call uses db.path() in place of the temp file. If the open fails, I stream t.lastError() so a connection or schema problem on PostgreSQL shows up plainly instead of as a bare failed assertion.

I considered adding a backend field to TakeOverCase. I prefer testing::Combine of a backend list with the existing case list, with the parameter as a std::tuple<test::Backend, TakeOverCase>. The cases stay pure data about the records, and every case runs on every backend without me listing each pairing. The test reads the case with std::get<1> and the backend with std::get<0>. The name generator must then build a name from both parts. I prefix test::backendName of the backend and an underscore to the case name, so names stay unique and readable per engine. PrintTo for TakeOverCase still serves the case half.

The new case I want is every_byte_value. No row is there, and the file brings four bytes: a NUL, 0xff, 0x83 and another NUL. I expect S::Bytes with exactly those bytes back. The bytes have to be built with an explicit length of 4. Otherwise the literal would stop at the first NUL and the case would silently test an empty record. On PostgreSQL this exercises bytea round-tripping through the driver. On SQLite it exercises a BLOB holding embedded NULs, and 0x83 checks that nothing treats the data as text. The existing cases already cover none_there, empty_file, file_extends_the_table, table_extends_the_file, they_disagree, file_unreadable and table_unreadable. They stay as they are, just run twice.

Unrelated to the backend work, the expected shape in the earlier-version test in the same file wraps differently. That is only formatting: the same four entries, in the same order.

The tests should pin down the same outcome on both engines for each case. That means the state, and the bytes when the state is Bytes, checked byte for byte and including the NUL case. They should also show, through the failure message, why an open fails when a database is reachable but misconfigured. A missing database should skip rather than fail, which I expect QM_REQUIRE_DATABASE to handle, though I still need to look at how it behaves. Other suites in the project are moving the same way; the table, results-walk and maintenance tests now take a backend parameter. So this file is one part of a wider sweep, not a one-off.